The test that checks new windows become tabs asserts that every child page can reach its opener through window.opener. That only holds for window.open. Links with target=_blank open with no opener, so the assertion is wrong for that case. The test should state the opener outcome for each way of opening. Then it checks the real behaviour: window.open keeps the opener, and a target=_blank link does not. A broken opener relationship should fail the test for the right reason.

At present, newWindows_becomeTabs_data supplies two rows, the target _blank link click and window.open. newWindows_becomeTabs checks the same thing for both. It runs "!!window.opener" in the child tab and compares the result with true. That is wrong for the anchor row, because target=_blank links open without an opener. The child is still loaded into the page we hand the engine, so the relationship does hold for window.open. I am adding a keepsOpener bool column to the data: false for the link row, true for window.open. The test fetches it and compares against it instead of the hard-coded true. I am not dropping the opener check, because it still catches a child that loses its opener when it should keep it. I am not splitting the rows into two separate tests either, because the rest of the flow is the same for both.

The JavaScript call also changes. It now goes through f.web(1)->view()->page() rather than f.web(1)->page(). That probably reflects the tab widget exposing its engine page through its view. I still need to check that view() exists on the widget type returned by web(). The test should pin down that both paths still make a tab titled "Child page" next to "Opener" and request /child. It should also check that window.opener is present only for window.open.